When a dump is piped into a decoder (or into nvcheck) through "-", and the writer keeps its end of the pipe open, the tools seem to wait for end of input before printing anything, even though the empty line already ends the dump. Interactive and streaming use then stalls. The listing or verdict should come as soon as the empty line arrives, for short dumps and for long ones alike.

The dump format already treats an empty line as its end, but on standard input the reader probably fills a buffer in blocks and only parses once it has everything or reaches end of file. A pipe whose writer never closes therefore leaves the decoder blocked in a read. I want the reader to stop at the empty line, and not to keep asking for more once it has that line. Reading line by line off the descriptor, or checking each chunk for the terminating blank line before the next read, fits better than adding a timeout. Each decoder and nvcheck probably share this input path, so fixing it once covers both; that still needs a look.

The tests must pin the behaviour without hanging. I write the text into a pipe that stays open until the program ends, killed after 5000 ms, and expect status 0. Output must match what run_on_file gives for the same text, and stderr must be empty. One case is a single line. The other is about 40 KB of a full 8192-byte image dump, cut at a line end, so it spans more than one read block. For nvcheck, 512 lines keep the text within the pipe's capacity.